When a document with camera pictures opens, its preview shows a placeholder for each picture whose copy is still being made off the main thread. Once every copy exists, the whole page is built and loaded again, so the seller watches the preview load twice. Instead, each picture should replace its own placeholder in the page already shown, as soon as its copy is ready, and the page should never be rebuilt just to show pictures. The preview test should also require that the page is not reloaded and that no picture is decoded on the main thread.

Today the preview's `reloadNow` hands the composing generator a `setPictureCopiesReadyHandler` that calls `scheduleReload` when the copies are done. So the first page, with its `PicturePending.svg#` placeholders, is thrown away and a second page is built with the real addresses. `pictureFilesReady` also reloads whenever any picture still waits for its file. The test `PicturesShowPlaceholdersUntilTheirCopiesAreMadeOffTheMainThread` fits that behaviour. It waits for a load, sees placeholders, then checks the final addresses. It then checks at once that every `img.qv-thumb` is complete, which holds only because a fresh page was loaded.

I want copies to be swapped into the live page through a script call on the connected web view. The generator would hand over each made copy once, as a pair of placeholder address and real address, so the page is never rebuilt. I prefer this to keeping the reload and hiding the flicker, because the reload is the defect itself. Some edge cases need care. A page that is not connected yet should take all made copies when it connects. A copy the cache did not accept, for example after an invalidation, would leave its placeholder, so in that one case a reload is still right. A picture whose file is still being written has to wait for the file and then for its copy. The generator tests cover the one-time handover.

In this test I record `loadGeneration()` right after the page connects. The check that the images are loaded becomes a `waitUntil`, because the swapped-in images load asynchronously in the same document. Afterwards the generation must still equal the recorded value, with a message saying the page was made again for its pictures. The existing checks stay in place: decoded addresses map back to the item's images, and `picturesDecodedOnMainThread` is unchanged.